The pop-up menus on the main page, the MIDI page and the channel mixer are all meant to look the same: white text on black, with the chosen item on grey. Each component sets these colours itself, so the look can drift between them. I want one shared definition so every menu stays identical.

Right now ChMixerComp, MIDI_Setup and MainComp each set the same five PopupMenu colour IDs on their own menuLook: background, text, header text, highlighted text and highlighted background. They write black two ways, Colours::black and Colour(0xFF000000), and set the IDs in a different order. The result matches today only because the values were copied by hand. I'll put the five setColour calls in one method on TorenLookAndFeel, the project's existing look-and-feel class, and call it from each constructor. I prefer a method over setting the colours in the TorenLookAndFeel constructor, because that would change every other user of the class.

For this to work, menuLook has to become a TorenLookAndFeel instead of LookAndFeel_V4 in the MIDI_Setup and MainComp headers, and each header needs to include TorenLookAndFeel.h. ChMixerComp's member type still needs a look. Switching the class also brings in its getTypefaceForFont override, so the menu fonts may change. I should check that. A test should create a TorenLookAndFeel, call the method, and check that all five colours have the expected values.